The class mirror (Klassenspiegel) for a single grade list is computed partly inside the single-list window. The window turns each grade into its G-grade itself before counting. The counting and average code sits in the grade-table module, which otherwise only deals with table layout. I want both mirrors, the plain grades and the G-grades, to come from one windowless place that can be tested without a window and reused by other outputs, such as class printing. The window should only show the results. The numbers shown must not change.

Right now `ausgabeKlassenSpiegel` walks `liste->noten` itself. It copies each grade into one list and its `gNoteAusZen` conversion into a second list, then calls `klassenSpiegel` on both. That function lives next to the table-layout code. It counts grades 1 to 6 into `anzahl` at indices 1 to 6, leaving slot 0 unused. It skips anything whose first character is not a digit from 1 to 6, such as "/", "" or "GF". It adds or subtracts 0.33333 for a trailing "-" or "+", and it formats the average in German locale with one decimal. The window logic and the statistics are tangled together, and the tests for the mirror sit in the notentabelle test, which has nothing to do with it.

I'll move the mirror into its own `grades/klassenspiegel.h` unit with two entry points: one for the plain grades and one that does the G conversion internally. The window then passes only the raw list, or an empty `QStringList` when no list is open. This beats keeping `klassenSpiegel` and just adding a G helper beside it. The conversion belongs with the statistics, and a print path probably needs exactly the same pair of results without duplicating the loop. I'll remove the struct, the function and the `QLocale` include from the notentabelle unit and trim its header comment.

While reshaping `KlassenSpiegel` I'll make `anzahl` zero-based, so grade n sits at n - 1. The window's loop over 1..6 then has to index with `note - 1`, otherwise every count shifts by one. This is the spot most likely to go wrong. I also need to check every other reader of `anzahl`. Separately, `einzellisteOeffnen` and `neueNote` are getting the clock object `f.uhr` instead of `f.uhr.heute()`, so the calls in `artGewaehlt`, `listeWaehlen` and `BNeueNoteClick` must follow their new signatures.

The old notentabelle tests for the mirror go away, and equivalent tests belong with the new unit. They should pin down the same cases with zero-based counts: "2-", "2", "3+" give counts for 2 and 3 and an average of "2,3". Missing entries like "/", "" and "GF" are ignored, so "1" and "6" give "3,5". A list with no real grades gives zero counts and an empty average. One more test should cover the G variant, checking that grades are converted before counting.